The partitioner can plan the cells of a large scene, but it cannot yet write a COLMAP model for each cell. Training therefore cannot run cell by cell. Cell models are needed in the plan's normalised frame. It should be possible to redo only some cells, to see progress, and to stop between cells without losing the cells already written. Plans saved by older versions, which lack stored point ids, must still work. A cell that runs out of memory also needs a recovery path: it should be cut into smaller pieces and each piece written as its own model.

Today this class is a set of stateless, synchronous static operations. From a COLMAP model and a memory budget it produces a PartitionPlan, and it reports through the PartitionLog and PartitionProgressHandler callbacks. Nothing turns a plan into files on disk. The trainer probably expects a sparse/0 folder per cell, so the pipeline has nothing to feed it. I will add a "Cell models" section to the same class and keep the static, callback-driven style, so callers use it the same way as the planning calls.

The main entry is executePartition. It takes the plan, the source model folder, the partitions folder, and an optional std::set of cell ids, so a run can redo just the cells that failed. It also takes a log, a MaterializationProgress callback reporting cells written against the total, and a CancelQuery. The CancelQuery is checked before each cell, not in the middle of one, so a cell on disk is always whole. On cancel it throws core::CancellationError and leaves the earlier cells in place, which allows a later resume with cellIds. It returns MaterializedCell records from a new header. An unusable plan throws PartitionError::legacyPlanFormat. Read and write errors from the model pass through unchanged.

Old plans have no stored point ids, so their clusters must be rebuilt from the seed. I will expose the pieces of that rebuild as static members so tests can pin them on their own. expandedPointSet builds an unordered_set of point ids for cluster k at a given expansion rate; I use a hash set because membership is checked for every observation. clusterOverlap returns the count n of observations whose valid point id lies in the set, and the fraction f of n over all observations with a valid id. Observations with an invalid id must not count in the denominator. distanceRatio divides the mean distance from a centre to the image's points in the set by the mean distance to all its points. It returns nothing when fewer than 10 of the image's points exist in the table, when none lie in the set, or when the mean distance is at most 0.001. That avoids dividing by near-zero or judging from too few points.

normalizeModel maps points to (p − center)/radius. Translations become (t + R c)/radius, which follows from the centre being −Rᵀt, so camera centres move exactly like points. Rotations and intrinsics stay the same. executeCells takes the parent id, its core bounds and the normalization. It cuts an out-of-memory cell into four quadrants and writes only quadrants with at least 8 images, each named "<parent>_s<i>". The pipeline side still needs a look to call these functions and to forward cancellation into CancelQuery.

Tests should check four things. First, a normalised camera centre must equal the normalised original centre. Second, the overlap fraction must ignore invalid ids. Third, distanceRatio must return nothing at 9 points and at 0.001. Fourth, a cancel after the first cell must leave that cell's folder and throw, cellIds must restrict the output, and quadrants with 7 images must be skipped while quadrants with 8 are written under the expected names.